A value given with the plain type "char" is refused: the user is told that char needs its length, as char[N]. Bare "char" should be accepted as a single character, so that reading one byte does not need the awkward form char[1]. string should still demand its length.

Today ScanType lowercases the type text and first checks it against the fixed types in kTypes. If nothing matches, it looks for a bracket, takes the base before it, and refuses anything whose base is not char or string. It then sets Type to Chars or String and requires a well-formed "[N]" suffix. A bare "char" passes the base check but hits the length refusal, because there is no open bracket. The fix belongs right after Type is chosen: if the whole lowercased text is exactly "char", set Length to 1 and return before the bracket check. That keeps "string" without a length refused and leaves char[N] parsing as it is.

Because the comparison is against the lowercased text, "CHAR" should also be accepted. A test should pin down "char" giving Chars with length 1, "CHAR" doing the same, "string" still being refused with its message, and char[4] unchanged. The comment above ScanType should also mention the one-character form.